Copy and move on a local file work out where the entry goes, but the check on whether this entry itself may be read or changed sits apart from that, and the source path can keep a trailing separator. The local file and the two file streams also each repeat the same COM plumbing and the same path-and-flag takeover. One placement step should give both paths and refuse with E_ACCESSDENIED, and the shared plumbing should live in one place.

Today CLocalFile derives from IScriptImplementsImpl, IObjectSafetyImpl, ISafeLocalFileImpl and CComObjectRootEx by hand. CFileInputStream and CFileOutputStream do the same, and each declares its own seek, setEOF, tell, close and isNonBlocking over a private m_file. initWithFile and PathAndFlagOf each ask another file for its native path and its safe flag with separate calls, and the input stream's init goes through ReadableFileOf. Destination in CLocalFile only gives the target and a safe flag. Each copy or move caller then has to check for itself whether the source may be read or changed, and it strips any trailing separator from the source itself.

I am putting the mixins behind CSafeFileObject for the local file and behind CFileStreamBase for the streams, which then hold the file and the shared stream methods. Destination becomes Placement. It takes a SourceUse, Read for copy and Change for move, and returns the source without a trailing separator along with the target. It refuses with E_ACCESSDENIED when the source may not be used that way or the target may not be changed, so copy and move cannot drift apart. Reading another file goes through ReadLocalFile, and initWithFile and openForReading go through takeOver. Tests should pin down four things: copy from a read-only source still works, move from one is refused, a source with a trailing separator lands under the correct leaf, and initWithFile keeps the path and flag unchanged. The copy and move bodies still need a look so they use the returned source.